When Letterwright is given a document on the command line, or a second start hands one over to the running window, it needs to open like Open does. That means asking to save a modified document first, and telling the user plainly when the named file does not exist.

Today only the recent-files path has this handling. DocumentFiles::OpenRecentDocument checks that the file is there, and if not, takes it off the list and shows a message. After that check comes the body shared with Open: askToSave(replaceQuestion()), then setting w.documentPath() and loading. A file named from outside is not in the recent list, so calling OpenRecentDocument for it would be wrong. Copying the save-and-load body would leave two copies to drift apart. Instead I split that tail into a private openInstead(path). OpenRecentDocument keeps its own check and then calls it. A new public OpenNamedDocument checks QFileInfo::exists and, if the file is missing, shows "%1 cannot be opened: there is no such file." with native separators, under the title "Open", with Ok and the Exclamation icon. It does not touch the recent list.

Letterwright's openFiles probably still needs a look so that it routes both command-line files and files handed over through the instance server to OpenNamedDocument. Tests should pin down three things. First, that a modified document gets the replace question and that Cancel keeps the text, which secondStartHandsItsFileOver already expects. Second, that a missing path gives exactly that message and leaves the current document alone. Third, that recent-file opening behaves as before.